The startup tests never check what happens when opening the components fails during activation. If a table such as COMPONEN is missing, the test suite should confirm that a single error message names the problem, the login panel stays hidden, the main window still shows, and the program keeps running. The GUI test suites should also share one common test entry point instead of each using the stock Qt one.

Today the startup test class covers the configuration file, the connection check, the adjustment factor and the login state. It ends with plain QTEST_MAIN, and so do the component panel, login and component rules suites. I want a test for the failure path. It drops the COMPONEN table through TestDrive::mainConnection() before ProgramRun starts. Then it asserts that start() still returns true, that the recorder holds exactly one entry, that the entry is of kind Error, and that its text mentions COMPONEN. It also checks that FormCadCaps is visible but PainelLogin is not, and that programEnded() is false. Together these pin down that the later activation steps were skipped without ending the program. I put the recorder text in the QVERIFY2 message so a mismatch is readable.

Each GUI suite moves to a shared QUINTARA_GUI_TEST_MAIN macro from GuiTestMain.h. That gives one place to set up the application the way these windowed tests need, rather than changing every file again later. What that setup must contain still needs a look. Dropping a table also means each run needs a fresh database, which ProgramRun probably already provides.